In the text-message composer, the message body cannot be edited. It is shown as read-only text, so whatever the share screen puts in it is what gets sent. Also, when the sheet opens, nothing has the keyboard, so a number typed straight away does not end up as a recipient. The composer should open with typing going into the "To:" field. A click or tap on the body should let the user edit the message, and those edits should be what is sent. That is how a real message composer behaves.

Today the composer builds its body as a ui::Label held in m_bodyLabel, with no line limit. showTexts() sets it to m_body and calls sizeToFit(), so the body grows to its text. Nothing ever writes back to m_body from the screen. The recipients field has recipientsEdited() to turn typed text into m_recipients, but nothing gives that field focus when the sheet appears. The user first has to find and click it.

I'll replace the label with a ui::TextView and expose it as bodyView(), which is a change to the header's accessor and its includes. The view fills the space below the recipients row down to the bottom margin. It resizes with the sheet through flexible width and height, instead of being sized to fit its text, so a long body scrolls inside it. An EditingChanged target calls a new bodyEdited() that copies the view's text into m_body. Then send() picks up the edits the same way recipients already flow in. For the keyboard, I'll override viewWillAppear and make m_recipientsField the first responder. Doing it in loadView would be too early, because the view isn't on screen yet. showTexts() still returns early while the body view doesn't exist, and it now sets the text without sizing.

Callers that used bodyLabel() need to move to bodyView(), including the journey test that checks the body ends with the store address. The line-by-line body test can no longer read label geometry, so it should read the lines the text editor's layout produces. A new test should type a number right after opening and see it land in the recipients field. It should then click the body, type, and see that text in the message.